Screenshot files are named by gluing the configured screenshot directory and the file name together with a hard-coded "/". When the directory setting is empty, the shot lands at the filesystem root. A trailing slash or a Windows-style directory gives awkward paths. Screenshots should always land where the user means, with the same file names as now.

Right now `SaveScreenshot` builds each candidate as `options_.screenshotDir + "/greeting-" + stamp` plus an optional `-n` suffix and `.png`. It loops `n` from 0 until `std::filesystem::exists` says the name is free. The manual "/" causes the trouble. An empty `screenshotDir` turns into an absolute root path instead of the current directory. A directory given with a trailing separator gets a doubled one. On Windows the result mixes separators.

I'll build only the bare file name, `greeting-<stamp>.png` or `greeting-<stamp>-<n>.png`, with `snprintf` into a small fixed buffer. Then I'll join it to the directory with `std::filesystem::path` and its `/` operator, which handles an empty base and existing trailing separators properly. The buffer needs to hold "greeting-", the fifteen-character stamp, a suffix of up to three digits, and ".png", so 64 bytes is plenty. The naming and the collision loop stay the same. `snprintf` needs `<cstdio>`, which I still need to check is included. Tests should cover three things. An empty directory should give a relative name. A trailing slash should not double up. An existing file should push the next save to the `-1` suffix.